When a queue's LoadReg writes the render-operation register, the render is only queued, and the queue keeps executing while that render is still pending. Later words then run before the render they depend on has finished. The queue that starts a render should wait until that render completes. A reset of the queue should release that wait.

Today, a write to the render-operation register in write_locked pushes a PendingRender carrying the operation, the array registers, the frustum range and the board epoch. It records nothing about where the write came from. The queue that issued the LoadReg stays runnable, so its next words can overtake the render. I need the render to remember which queue started it: write_locked sets a per-queue hold counter, and run() decrements it when the render finishes. runnable() then refuses a queue while its counter is nonzero.

To know the source, step_block sets a loading_queue_ marker around its register writes. I use that rather than passing a parameter, because write_locked is also the host-write path, and host writes must stay unheld. A queue reset clears the counter and bumps the queue epoch. The render therefore stores the epoch, and a stale finish must not decrement a newer hold. Tests should check that a queue stalls until its render completes, that host writes don't stall any queue, and that a reset with a render still pending leaves the queue free.